The area command (MJ) writes its 面积 label at each picked closed polyline's centroid, always at one fixed text height. On a large parcel the label is a speck, and on a small one it covers the whole shape. The label should scale with the polygon it describes. Its height should be one twentieth of the smaller side of the polygon's bounding box, in drawing units (metres), and never less than 0.1 so it stays readable on tiny or sliver shapes. Everything else about the label stays as it is: position, alignment, text and layer.

Today the MJ command labels each picked closed polyline at its centroid with middle-centre alignment, on the 桩号标注 layer, and refuses open polylines. Every label gets the same height, which the existing test pins at 2. That value probably comes from the drawing's TEXTSIZE setting rather than from anything about the shape. A single global height cannot suit both a 200 m parcel and a 3 m plot in the same drawing. So the height has to come from the polygon itself.

I could scale by the square root of the area or by the longer side. Both go wrong on elongated shapes: a 500 × 0.5 sliver would get a label far taller than the shape is wide. The smaller side of the bounding box tracks the room actually available, so I take that and divide by 20. Below a height of 0.1 the text is unreadable, so I clamp there. The clamp covers a 1 × 1 square (0.05 before clamping) and the sliver (0.025). The bounding box is axis-parallel, so a rotated parcel will get a somewhat larger height than its true narrow width. That is acceptable for a label, but the tests deliberately stick to axis-parallel rectangles so the expected values can be worked out by hand. TEXTSIZE no longer feeds this label at all.

In the existing test, the 10 × 20 polyline's label drops from 2 to 0.5. I also add a check on the second, 6 × 3 polyline: 3 / 20 = 0.15, which is just above the floor. A new table-driven test then draws one rectangle per row, picks a point on its right edge at mid-height, and checks the single resulting label. The rows cover the proportional case (20 × 10 gives 0.5, and ten times larger gives 5), the smaller side being the width (40 × 400 gives 2), and both floor cases. Comparisons use a tolerance of 1e-12.